Reading a DJI SRT subtitle file currently means decoding the whole file into text first, and then running regular expressions over that text. For long flights this costs time and memory. Callers want to hand the parser the file's raw bytes and get the same flight data they would get from the decoded text, with malformed UTF-8 treated as a decoder would treat it.

Today parseSRT takes a QStringView. In the implementation, every field is read with a QRegularExpression: the time code, position, altitudes, iso, shutter and fnum. So a caller holding the file's bytes has to build a full UTF-16 copy before anything is read. I want a second overload that takes a QByteArrayView of UTF-8 and scans the bytes directly. Keeping a regex would still force a decode, so instead I'll write a hand scanner. It has to match the old patterns exactly: "\s" as Unicode White_Space, "\d" as any decimal digit (a capture holding a non-ASCII digit doesn't convert), the lazy ".*?" between latitude and longitude, and the time-code line trimmed of spaces and tabs. Each malformed byte must behave like U+FFFD.

Numbers change too. I'll parse with charconv, so long or extreme literals must come out the way strtod reads them. A test should compare the bytes path against the decoded-text path, using generated files and a hand-built cue full of odd whitespace, Arabic-Indic digits, cut-off sequences, overlong encodings and stray bytes. It should also check huge, tiny, denormal and long-precision numbers, and that an unpaired surrogate spoils only its own cue. The benchmark needs a bytes-based case as well.